Two test fixtures each carry the same teardown loop that deletes every leftover message-box pop-up and then processes events. That duplicated cleanup should live in one shared test helper, so both fixtures stay identical and a future fixture can close leftover pop-ups the same way.

Today the teardown in this fixture stops each member and then walks QApplication::topLevelWidgets(), deleting every widget that qobject_cast identifies as a TfrmMsgBox, and finishes with QCoreApplication::processEvents(). Another fixture repeats the same loop after its members end, under a comment saying the pop-ups of the finished transfer are still on screen. These pop-ups have no parent window, so they outlive the program unless something deletes them. Keeping two copies of the loop invites drift.

I'll move the loop unchanged into a free function, closePopups(), next to MemberProgram in the shared support code, with its behaviour documented in the header. Then each fixture calls it in place of the inline loop and can drop its TfrmMsgBox and QApplication includes. The support source takes on those includes instead. Order matters: the call still comes after the members are stopped, and in the other fixture before the service is terminated. No new test is needed. The existing fixtures must tear down without leaving pop-ups behind.